The comment introducing the EngineOnARealClock tests is stale and in the wrong place. It sits above an unrelated test about the first pull at a fast rate. It also says the tests assume one other test beside them and a clock "a few times faster", which no longer matches how they run. Readers need an accurate account of the load and scheduling these timing-sensitive tests assume.

Right now the paragraph about the engine's threads against a free-running device clock comes directly before the comment for TheFirstPullOfAFastRateFindsTheSoundDecoded. That makes it read as if it describes that test, not the EngineOnARealClock group that follows. Its content is also out of date. The clocks run 2 to 16 times faster than real time, and what the device hears depends on when the worker is scheduled. These tests are meant to run one at a time after the parallel pass, under a "clock" label, and the sanitizer builds leave them out. I still need to check the build configuration to confirm it labels and excludes them this way, so the comment does not promise something false.

I'm moving the paragraph down so it sits right above PlaysWithoutADeviceAndStartsWhenOneAppears, and rewriting it. It should state the assumed load: a shared two-core machine's other work, with no test beside it. It should also give the margins in concrete terms, namely `eventually`'s 3 s and 5 s past a pass, instead of "seconds". No test logic changes here. Alongside this, the fuzz test's Stop bound becomes configurable so sanitizer builds can leave it untimed, for the same reason.